Several test files each define their own temporary-directory helper, mostly by copy-paste: create a unique directory under the system temp path and remove it on destruction. The copies differ in small ways and invite drift. The atomic-file tests should use one shared, tested helper instead of a private one.

The atomic-file test has a local TempDir class. Its constructor builds an "atomic-file-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. It assigns the result to path_ without checking for a null return. Its destructor calls fs::remove_all with an error_code. Only path() is used. The mail-accounts test has an almost identical class, and the persist, blobstore and integration helpers each have their own variant. The shared header lib/base/temp_dir.h gives me lib::ScratchDir for tests, which supplies path(), so I can replace the class with a single alias, TempDir = lib::ScratchDir. Every existing TempDir use keeps compiling unchanged.

I am giving up the "atomic-file-" prefix. The alias uses ScratchDir's default, while the persist test passes "persist-test-" to ScratchDir's constructor. I think losing the prefix is fine, because nothing in these tests depends on the directory name. I still need to check that ScratchDir creates a fresh directory per instance and removes it recursively, since the atomic-write tests leave files behind in it. The base tests cover lib::TempDir, not the ScratchDir helper itself.